The test support servers built on httplib each carry their own copy of the same start and stop dance. Each one binds a loopback port, runs the accept loop on a thread and waits for it to start. On shutdown each one stops the server and keeps shutting down accepted sockets until the loop ends, so keep-alive connections do not hold workers. The engine relay and the package server duplicate this logic, and any fix has to be made twice. I want one shared owner of that lifecycle, with the same behaviour in every server.

Today EngineRelay binds with bind_to_any_port on 127.0.0.1 and starts a thread that runs listen_after_bind and then sets listenerDone. It then polls is_running for up to 10 seconds, because stop() is only heard once the accept loop is running. In the destructor it calls server->stop(), then loops on shutdownAccepted(port()) with a 5 ms sleep until listenerDone, and then joins the thread. PackageServer does nearly the same thing in startListening and stopListening, through its own shutdownAcceptedSockets wrapper. The one difference is that it can bind a fixed port as well as any port.

I plan to move this into one helper, a LoopbackListener held by value next to the httplib::Server it drives. It has listen(port), which returns the bound port or a value of zero or less, and stop(). Passing 0 gives the any-port case, which covers the relay, and PackageServer passes its port straight through. Turning listenerDone into a member of each class would keep the duplication, so the helper owns the thread, the done flag and the wait for startup.

Member order matters here. The listener is built from *server, so it must be declared after server, and the header does that. stop() must be harmless when listen failed or never ran, because the relay returns early when relayPort is 0 or less. PackageServer calls stop in goAway and then again in its destructor, so stop must also be harmless when called twice. Tests should check that destroying a relay with idle keep-alive clients returns promptly, and that a server which failed to bind tears down cleanly.